Three places list a folder's entries through an open descriptor, and each hand-rolls the readdir loop. Two of them treat a read error midway as the end of the folder. They then act on a partial listing: pruning backups, or judging a folder as holding only allowed names. Listing should be done once, correctly, and shared.

Today pruneBackupsAt and folderHoldsOnly each open "." relative to the caller's descriptor, fdopendir it, and loop on readdir until it returns null. They never clear errno first, so an I/O error ends the loop just as the real end does. folderHoldsOnly could then say a folder holds only allowed names when it simply stopped reading. collectBundles in the app registry does clear errno, but it dups the descriptor with F_DUPFD_CLOEXEC. A dup shares the file offset, so its readdir probably moves the caller's position. Opening "." with openat gives a fresh open file with its own offset, so I take that route in one shared helper declared beside the other platform helpers. It clears `names` up front, skips "." and "..", and tells end from error by setting errno to 0 before each readdir. It saves errno across close and closedir so callers like collectBundles can report it. Results come in system order, so callers that need an order must sort.

The three callers then just loop over names. collectBundles keeps using dirFd for its stat looks. Tests should pin down several things. A prefilled vector is replaced. Dot entries are absent, while links and files are listed. A second listing on the same descriptor gives the same names. A non-folder descriptor fails with errno set.